Wrapped cells and figures in printed reports are laid out again by the text engine each time a row is measured or drawn. This is probably costly, because nearly every balance in a list is a new string. I want each wrapped cell laid out once and drawn from its glyphs. Lines, height and pixels must match what the engine draws for the same text word-wrapped in the same box.

ReportPainter probably measures a wrapped cell with the font metrics and then draws it with drawText and TextWordWrap, so the same text is laid out more than once. One-line figures and dates are probably shaped whole every time, and few of them repeat. I am adding one layout step that returns the glyph runs placed from the column's top left, together with the height and the widest line. A word wider than the column is left to overflow and makes the width larger, so the caller can clip. Lines must sit on whole pixels with the font's leading between them and break at every line break. A text for which the engine gives length variants (U+009C) returns empty runs and a height of 0, so the caller can fall back to the engine. For single lines, figures are set glyph by glyph only when the font's figure glyphs stand alone: one glyph each, no kerning, no ligatures, the same advance beside any other figure character. Otherwise the text is shaped whole.

A test should check that the height and width equal QFontMetricsF::boundingRect with TextWordWrap, and that there are at least the expected number of lines. It should also compare pixels with drawText at a fractional origin, in regular and bold. Cases: a word wider than the column, tabs, carriage returns, doubled spaces, and a column narrower than any letter.